Compacting the main database and purging movements already wait for another workstation's import to finish. If the import is still running when the wait's bound runs out, they refuse with the "importing" error and change nothing. Two other actions rewrite the same data but never check for an import: generating sub-classification codes and saving their layout. They can write while an import is cutting codes with the stored layout. Both need the same guard, and every rewriting action should follow one rule, stated in one place.

In this file, CompactaBD and BorraMovimientos call a file-local helper, EsperaImportacion. It waits, within the action's PlazoEspera bound, for the kImportacion process to end and throws ErrorBD::Importando() if the bound runs out. BorraMovimientos then opens its Transaccion and checks EnMarcha again, so an import that took its lock after the wait is refused too. LecturaMezclada in ProcesosPendientes repeats that second check inline. The code generation and the layout save need exactly the same pair of steps, so copying the private helper into a third file would be the wrong choice.

I'll move both steps into ProcesosPendientes as public functions next to EsperaQueTermine: EsperaImportacion, and RechazaImportacion for the check inside the transaction. The header comment will state the rule for every action that rewrites the main database. This file drops its anonymous namespace and calls the shared functions. LecturaMezclada uses RechazaImportacion. GrabaConfiguracion gets its own PlazoEspera, the wait before its transaction, and the check inside it. ProcesaClasificaciones waits once before RegistraCorteSubCls and checks inside each batch's transaction. An import that starts between batches therefore stops the generation. The earlier batches keep their new codes and the interrupted mark stays, as with any generation cut short. The header comments for those functions need to say this.

Tests should pin down a few things. First, the waits in one action draw on a single bound: the reported wait times only increase and never pass it. Second, an import still running past the bound makes the action refuse with nothing written. Third, an import that starts between two batches stops the generation at the next batch. The existing login test's holding harness can probably be pulled into a reusable fixture that holds the database at chosen statements.